When a preset file is saved over an existing one, the replacement is first written to a temporary file created with the usual default permissions. Only afterwards is it given the old file's permissions. So a preset the user had made private is briefly readable by other users. It should carry the kept file's permissions from the moment it exists.

Today writeWhole opens the temporary file with a fixed mode of 0644. Only when the caller passes the replaced file's permissions does it fchmod the descriptor to them. Between the open and the fchmod, the new file sits under group- and world-readable bits even if the original was, say, owner-only. I want to pass the kept mode straight to open, falling back to 0644 only for a new file. That way the file never exists with wider bits than it will end with.

I still need the fchmod afterwards. open applies the process umask, so a kept file whose bits the mask strips, such as a group-writable one under a 022 mask, would otherwise come out narrower than before. I'll add a comment saying so, so the call doesn't look redundant. Its failure stays ignored, because some file systems have no permission bits.

I'll also reword the syncToDisk comment. It should say that where the full sync is refused, the plain one still has to succeed. A test should replace a 0600 file and a group-writable file, and check that each keeps its exact mode. A new file should get the usual mode.